Scripts sent to a window through its eval call right after it is created, while its first page is still loading, can run in the document that is about to be replaced and get lost. I want them to run in the page the window actually ends up showing.

Right now WindowHandle::eval hands the script straight to page()->runJavaScript. If the page is mid-load, the script probably lands in the outgoing document and vanishes when the new one commits. The test fixture's set-up hook even navigates while the first page is still loading, so early evals are easy to lose. My plan is to have WebWindow keep track of whether a load is in progress. It sets loading_ to true itself just before the initial page->load, because loadStarted might fire too late to catch an eval made straight after construction. loadStarted and loadFinished then keep the flag up to date after that. A new run_script method queues scripts while loading_ is set. When loadFinished arrives, I move the queue out first and then run each entry, so anything queued during the drain goes into a fresh vector.

Queuing is better than running the script and also saving it for the next load, because a script must run exactly once. loadFinished(false) flushes the queue too, so a failed load does not leave scripts stuck. The test should eval before the load finishes, check that the counter is 1 and that the URL is the final index page, and then check that an eval after loading runs at once and brings the counter to 2.